The test sources don't follow the project's clang-format style, so running the formatter over them rewrites many lines. The main culprits are one-line local structs, some hand-aligned initializers and comments, and single-line loop bodies. Every formatting pass therefore turns into noise that hides real edits, and any format check on the tests fails. I want the tests to read as the formatter would write them, so that a pass leaves them unchanged. No test's behaviour should change. The one hand-laid-out listing that reads better as written should stay as it is.

Most tests in this file are table-driven. Each declares a local Case struct on a single line, for example the one with id, bounds and connectedEdges, and then loops over a const array of cases. The formatter's style breaks a struct body out with the braces on their own lines and one member per line. As the file stands, each of these declarations is reformatted on every pass. The tests behave correctly. The only problem is that the text disagrees with the style.

The simple fix is to write each Case struct the way the formatter wants it. The members keep their declaration order, and that matters: the cases arrays use aggregate initialization, so the braced values bind by position. If I reordered a field such as threshold and isOn, or startId and expectedId, the tests would still compile but would quietly check the wrong thing. So I only change whitespace and line breaks. I could instead change the style options to allow short structs on one line, or leave test sources out of formatting. But the style presumably applies to the whole project, and loosening it for one idiom or one folder would leave two conventions side by side.

One spot needs care. In the menu test, the expected listing for the "NR" category is wrapped by hand so that the fourth entry lines up under the first inside the inner braces. The formatter would reflow that initializer, and the hand layout reads more clearly as a list of presets. I want to fence only that entry with clang-format off and on comments, inside the outer initializer, so the "Mine" entry and the rest of the file are still formatted normally. The two comments have to pair up. A missing "on" would silently stop formatting for everything after it.

The other test files carry the same one-line Case structs. They also have a few other deviations. Some trailing comments are aligned with extra spaces. One lambda has its opening brace on its own line. Two while loops put the body on the same line. A dense initializer packs four cases per row, and one long call has an argument that should wrap. Those files get the same mechanical treatment in the same pass, so the tests come out consistent rather than half-converted. Every case value and every comment's wording stays exactly as it is.

Nothing here should change what any test asserts, so the existing suite is the check. Every test in this file should compile and pass with the same outcomes as before. Beyond that, running the formatter over the test sources afterwards should produce no further edits. That confirms the struct layout matches the style and that the off/on fence holds only the one entry it is meant to.